The private cupsd test harness takes longer than it should to hand each job to its capture backend. Every job starts several helper processes, and that cost shows up in any measurement of printing a large multi-page sheet, where every page is its own job. I want the backend to store each job's data and title with as little per-job work as possible, while tests still find every finished job and its title.

Right now the backend script in PrivateCupsd copies or cats the job into a hidden `.$1` file and writes the title into `.$1.title`. It then runs one `mv` for the title and another for the job, so each job costs a `cp` or `cat` plus two `mv` processes, and the shell stays alive until all of them finish. FinishedJobs skips names that start with a dot so it never picks up a half-moved file. With one job per page, a 100-page print pays that overhead a hundred times, which throws off timing. I will have the script write the title straight to `$1.title` and fail with exit 1 if that fails. Then it `exec`s `cp` or `cat` directly into `$1.job`, so the shell is replaced and the copy's exit status goes straight back to cupsd. The title is written first, so any `.job` file always has its title beside it. Since no dot-prefixed files exist any more, FinishedJobs no longer needs that filter, but it keeps the length and `.job` suffix checks.

The rename step guarded against reading a partly written job file. I am dropping it on the assumption that FinishedJobs waits until CUPS reports the jobs completed, which probably means the backend has already exited by the time the directory is read. That wait logic is worth a look to confirm. Both branches still need to work: a file path passed in `$6`, and job data arriving on stdin when `$6` is empty. The existing harness tests should still see the right job count, IDs and titles, and a 100-page run should report exactly 100 finished jobs.